Today, applying downloaded analytics settings always starts a background task. It holds the app until the maintenance queue reaches the settings, even when no maintenance will hold the app afterwards. That queue may be busy for a long while, so an ending app is kept alive for nothing. The task should be taken only when the maintenance it bridges to will itself hold the app, and the header should describe this.

Right now setSettings begins an "com.ember.analytics.settings" background task on every call. The task stays open until applySettings runs on the maintenance queue. That task is only worth having when the maintenance left for these settings will hold its own task, which happens under flush on background. In every other case nothing in that maintenance holds the app, so our task only makes an ending app wait on a possibly busy queue. Letting it end at once is fine, because the next launch sends what is left. So I read the adopted settings and decide under m_mutex. I begin the task only when shouldCollectAnalytics, shouldFlushOnBackground and m_performSessionMaintenanceAfterSettingsArrive all hold. Otherwise the task pointer stays null, and the queued block must check it before calling end.

The header comment for setSettings currently promises the app is always held. It needs rewording to state this condition and that otherwise nothing here holds the app. Tests should pin down both cases: with flush on background and a pending high-priority maintenance, the task exists; without it, no task begins. The fixture's TearDown should reset the shared application's background tasks, so a test that ended the app leaves the next one in the foreground with no task running.